The code that builds a new disc image from tape files, and from an optional system file taken from an existing image, lives in the tape module and its namespace. It is not about the tape format: it reads images, lays out directory entries and places files on a disc. Keeping it there tangles the tape reader with image code. It should move to a home of its own outside tape, and every caller should follow it. The CLI's make command, the GUI, the fuzzer, the benchmark and the tests must behave exactly as now.

Today run_make includes tape/make_disc.h and calls everything through the tape namespace. That covers tape::read_system_file on the loaded image, tape::load_tape_file for each path, tape::tape_lines for the per-tape messages, and tape::make_disc, which yields either a reason string or a tape::MadeDisc. It also holds tape::SystemFile and tape::LoadedTape values. Only the header tape::TapeHeader, shown_name, SKIP_REASONS, skipped_summary, counted and TapeFile belong to tape proper. The rest is disc assembly that happens to take tapes as input.

I am moving make_disc.h and its source into a separate files directory and namespace. The source then names the genuine tape pieces with an explicit tape:: prefix. Its own file-reading includes, such as cerrno, cstdio and filesystem, give way to the shared common/file_read.h. I prefer a plain relocation to adding a using-declaration or a forwarding header under tape/. A shim would keep the muddled dependency alive and hide which layer a caller actually uses. Here in run_make the work is mechanical: the include path and each qualified name change, and the control flow stays as it is. That flow still returns EXIT_USAGE when every tape is refused and EXIT_PROBLEM when make_disc gives a reason.

The other callers have to change in step: the GUI's new_image_from_tapes, which uses make_disc_from_paths, the fuzz target, the make-full-disc benchmark, and the make_disc unit tests. A build catches any that I miss, because the old header is gone. I should also grep for any other include of tape/make_disc.h. Behaviour must not move. The existing tests pin down what matters, including the EntryOfEachTapeTypeAsThePlusDWritesIt entry bytes and the fuzzer's invariants on placed files and problem counts. They need only the renamed qualifiers, and they should pass unchanged otherwise.